When an atlas is built from an instance of a variable font, its GPOS kerning pairs are measured at the font's default coordinates and not at the instance's. A bold instance of Inter therefore gets the Regular kerning. Each instance's pairs should match what HarfBuzz gives when shaping at that instance's coordinates, so that kerned text sets correctly at every weight.

Right now `gpos_kerning` builds its own HarfBuzz font from `spec.path`, sets the scale to em64, and shapes candidate pairs. It never sets variations, so HarfBuzz falls back to the default instance. FreeType, meanwhile, renders the glyphs and advances at the instance the spec asks for. The pairs and the glyphs drift apart on any face that isn't at its default. I'll give `gpos_kerning` a list of axis coordinates. When the list is non-empty, I'll turn each entry into an `hb_variation_t` and apply them with `hb_font_set_variations` before shaping.

I'd rather pass coordinates than have HarfBuzz parse `spec.variation` on its own. The caller in `collect_kerning` can ask FreeType for the design coordinates the face actually renders at, through `face_coordinates`, which also needs the `FT_Library`. That covers named instances too, and HarfBuzz then shapes at exactly the FreeType instance. A non-variable spec gets an empty list, which keeps the default behaviour. The test should check advances and several letter pairs against HarfBuzz at each Inter instance, named or by weight. It should also require Regular and bold to kern "AV" differently.